Several test fixtures repeat the same setup and teardown sequences by hand. The TransferBatch fixture carries a long cleanup sequence for windows, dialogs, the imaging library, the picture store and TWAIN state. Consolidate this shared cleanup so the test suites stay consistent and easier to maintain.

The TransferBatch TearDown does its cleanup inline. If source_state.main_window is set, it calls ReleaseMainWindow and DestroyMainWindow. Then it closes the progress dialog, resets the imaging library, deletes and resets the picture store, and resets the source, transfer and capability state. Only after all that does it call CameraFixture::TearDown. Other suites in the project are being moved onto shared fixtures that gather the same kind of repeated setup and teardown. This inline sequence is the TWAIN-side version of that duplication, and it is easy to get out of step with other TWAIN tests.

I plan to move the sequence unchanged into one routine, DropBatchAndStore, declared in twain/batch_teardown.h. TearDown will then call it before CameraFixture::TearDown. The order matters and has to be kept. The window is released only when it is non-null. The store is deleted before it is reset. The TWAIN state resets come last. Other TWAIN test files that repeat this sequence probably need the same switch, which still needs a look. The existing batch tests should still pass and leave no stray window or store behind between cases.